When stdout is a terminal and the user presses Ctrl-S, the output loop can block inside a single write and stop responding to signals until output resumes. The loop should stay free to take signals while a terminal holds output, as it already does for a slow pipe reader.

Today write_out asks writable() whether stdout can take data, then writes min(writable(), PIPE_BUF) bytes. That bound works for a pipe: a pipe that polls writable accepts PIPE_BUF bytes without blocking. A terminal is different. It can poll writable while it has only a little room left, so a PIPE_BUF-sized write can block once Ctrl-S stops the output. While that write blocks, the loop cannot take signals, which defeats the purpose of the bound.

I'll add a member, chunk_, set once at construction: 256 when isatty(STDOUT_FILENO) is true, otherwise PIPE_BUF. write_out then takes the smaller of writable() and chunk_. Probing the terminal's real free space would be more exact, but there is no portable way to do it, and a small fixed chunk costs only a few extra writes. The pipe path keeps PIPE_BUF, so its behaviour is unchanged. I'll reword the comment to explain the terminal case. A test should run with stdout on a pty, stop output with Ctrl-S, and check that a signal is still handled promptly while the run waits.